When the window deletes a selection before the first typed character arrives, the typing that follows is recorded as its own undo step. Undo then restores only the deletion's empty state and not the selected text. Typing over a selection should undo in one step and bring the original text back, whichever path the deletion takes.

In recordUndo, a run of kind Typing starts only for a non-deleting, non-empty replacement whose origin is Typing or whose range is empty. Typing over a selection works when it arrives as one replacement. Some windows send the selection's deletion first, though, with origin DeletingSelection, and then insert the characters. That deletion matches none of the run kinds, so the characters start a fresh run. One undo takes away the typed text and leaves the deleted selection still missing. I want a DeletingSelection edit to start a Typing run itself, so the keys that follow join it. I'll keep the guard against code-made replaces such as find and replace, because those still need to stand alone.

The test should select a range, call deleteRange on it, type three letters, and check that a single undo restores "hello". The markdown web test should cover the real key path with shift+Left twice, then typing, then ctrl+z. I still need to check that deleteRange reports origin DeletingSelection on both paths.